Starting the program and drawing on a surface is slow. Every change of scale during start-up renders the whole surface picture again. Each filled box checks every older drawing to see whether it now hides it, so heavy drawing gets slower as the list grows. Every smooth circle is antialiased from scratch even when it repeats an earlier one.

The first window frame should appear sooner, and drawing thousands of shapes should stay fast. What the surface shows, which drawings it keeps, and its pixels must stay exactly as they are now.

Right now `setScale` calls `rerender` whenever the factor or pixel ratio changes. `rerender` allocates a new RGB32 image at the full design size and paints the base image and every op into it straight away. At start-up the window adjusts its scale more than once, so several full renders happen before anything is shown. Each render also allocates a picture of several megabytes, and those fresh pages cost more than the painting. In `add`, a `FilledBox` runs `remove_if` over all of `ops_`, so a long run of boxes costs time proportional to the square of the number of drawings. Circles and rings are antialiased from scratch on every paint, including every rerender.

I plan to make rendering lazy. `rerender` will only mark the picture stale and report the change. A `renderIfStale` step builds the picture when it is actually needed: from `painter()`, `image()`, `pixelAtMm`, and before flattening. When the size and pixel ratio are unchanged, it refills the existing image instead of allocating a new one. `add` skips painting while the picture is stale, because the later render includes the new op. `setScale` can no longer use `image_.isNull()` as its "already scaled" test, since the image may not exist yet, so it gets its own flag. For the first frame I will let a window paint the drawings directly through a new `paintDrawings` call, limited to a given rectangle. The form code and its region-based painting need a matching look.

For covered drawings I considered an R-tree or sorting by position. A fixed grid of 5 mm cells over the page is simpler. Each op is listed in the cell that holds its top-left corner, and a box scans only the cells it overlaps. Points beyond the page clamp into the border cells, and NaN goes to cell 0. The lookup stays exact because clamping is monotonic: if a drawing lies inside the box, its corner's clamped cell still falls within the box's clamped cell range.

Covered ops are only marked as forgotten, not erased. They are compacted in one pass once at least 1024 have gathered and they make up at least half the list. Reading `ops()` also compacts them, so the vector and index become `mutable`. Several other places must skip forgotten entries: rendering, `paintDrawings`, the flatten threshold (which should count only live ops), and `Cls` and flattening, which must clear the marks and the cells.

For circles I will keep a cache of small ARGB pictures. The key is colour, radius, width, style, scale factor, and the centre's fractional offset from a whole-pixel corner. Including that offset makes a copied picture match a fresh drawing pixel for pixel. The cache is used only when the pixel ratio is 1, the transform is the identity and there is no clipping, and for a reach under 4096. Otherwise it draws directly. Arcs stay uncached. The cache is emptied on a scale change and whenever it reaches 512 entries. A static switch lets tests turn it off.

The tests should check three things. First, random boxes and shapes, including some beyond the page, must leave exactly the set of drawings a full scan would keep, whether `ops()` is read after every drawing or only now and then. Second, pictures with the circle cache on and off must match. Third, `pixelAtMm` must still return correct colours after a lazy render.